A HART block shorter than its item does not round-trip on every station. When a chunk is read past the end of what a block holds, some stations answer with a tagged confirmation such as "D41:R1010" instead of a plain echo of the request. The read must treat that reply as no data too. Reading such a block and writing it back should leave it unchanged under either reply dialect.

A 20-character ConstantData block already reads back fine when the station echoes its confirmations. The case I'm not sure of is the chunk read past the block's end. It comes back as the confirmation of its own request and carries no characters. A station that tags its confirmations replies with something like "D41:R1010" there. If ReadHartBlock only treats a bare echo as the empty answer, the tagged form probably gets appended to the block text. Writing that text back then grows or corrupts the item. I want both dialects recognised as "no data" where the reply is classified. Matching the literal "D41:R1010" text is the wrong fix, because the tag varies with the request.

The simulator needs to switch between the two dialects through setWriteReplies, with WriteReplies::Echo and WriteReplies::Tagged. The test loops over both under SCOPED_TRACE. In each pass it writes twenty hex characters to group "2" and reads them back, expecting BlockOutcome::Read and the same text. It then writes the read text again and checks that item 41 in group "02" still holds the twenty characters. A second read must also return them. The same short block passing the full write, read, write, read cycle pins down that a tagged confirmation never becomes chunk data.